A server may send a 206 whose Content-Range covers more than the block that was asked for. That answer is sound and should be taken whole. Today the test fault server cannot produce such an answer, so nothing checks that the downloader keeps and writes the extra bytes.

The fault server's `answer` routes a fixed set of paths through the ranged branch and returns 404 for anything else. Its existing faults cover a shifted range, a longer or shorter body than the Content-Range states, the same range repeated, and a huge body. None of them sends a correct 206 that simply covers more than was asked. I want a `/wide-range` path in the ranged set that answers every block, including the first, with a Content-Range from `first` to `last + (last - first + 1)`, clamped to `size - 1`, and a body that matches it exactly. Adding the path to the `ranged` list is necessary; otherwise the request gets the 404.

The branch has to sit before the huge-body handling and be unconditional, not gated on `laterBlock`, because the first block must be wide too. The clamp keeps the last answer inside the file. A test should download `/wide-range` and check that the file is complete and that the percents show fewer steps than usual, because each answer advances past what was asked. The curl component probably needs to keep bodies longer than the asked range for this to pass, and that is worth checking.